Several test and benchmark sources have lines that run past the project's formatting width. Test tables, long EXPECT_EQ/EXPECT_NE calls, tag lists and command-line argument lists sit on one long line. The result is hard to read side by side, and whoever next touches these files and runs the formatter picks up unrelated churn. Bring these files into line with the project's formatting so the formatter leaves them alone. No test may change what it checks, and the pinned persistent-ID values must stay exactly as they are.

Right now the album-records tests hold a few lines that are clearly wider than the rest of the file. One is the "fine" row in the table inside SavedAlbumWithoutImagesOrTrackCount, where the URL appears twice. Others are the assertions in PersistentIDsAreStableAndDistinguishTheirInputs, which pair long TrackIdentity calls with pinned expected values or with each other. The same pattern probably shows up in the tag tables that build the test songs, the ffmpeg argument list and the QStringLiteral chains in the benchmark, and a couple of assertions in the library-albums tests. These files look like they were written to a wider limit than the formatter now applies, or were never run through it.

I would rather run the formatter over these files than wrap lines by hand. That way the result matches whatever the formatter would produce anyway, and later edits stay quiet. So I accept its choices even when they look a little odd. It opens the parenthesis of EXPECT_EQ and moves the whole first argument to its own line when that argument alone is too long. It spreads a table row over one line per field. It lays the ffmpeg arguments out in aligned pairs. Shorter rows such as "not a URL" and "relative" already fit, and I leave them as they are.

The one thing that needs real care is that nothing semantic moves. The comment in the persistent-ID test says those values are stored by the music player and in listening sessions and must never change. So "6F086A1A84B13867" and 5168076536886376188ull have to come out byte-for-byte identical, only placed on new lines. The same goes for the table values in the "fine" row, the tag key/value pairs, the trailing boolean flags on the song entries, and the order of the ffmpeg arguments, since the seed file depends on that order. I also check that the streamed `<< track.id.toStdString()` still attaches to the same EXPECT_TRUE after it wraps.

No new test is needed, because nothing behaves differently. What pins this down is that the existing test suites and the benchmark build and pass unchanged. A formatter run in check mode over these files should then report no differences. I'll scan the result once to make sure no literal, especially the pinned IDs, was touched.